The server's serve mode speaks only plain HTTP, with no bounds on how long a list query may run, how large its answer may grow, or how many connections one client address may hold. Requests are also read in full before anything can refuse them. Operators want HTTPS from a PEM certificate and key given with --tls-cert and --tls-key. They also want query time, answer size and per-address connections to be configurable, so that one client or query cannot exhaust the server.

Today runServe builds a RequestRouter over the database and hands the HttpServer a single lambda that forwards every complete request to router.handle. Nothing else is configured, so the server has no TLS and no per-address connection cap, the router runs list queries without a time or size budget, and there is no early check on the request line before a body arrives. The HttpServer now accepts an admission callback, limits and TLS material, and the command line carries querySeconds, answerMegabytes, connectionsPerAddress, tlsCert and tlsKey. runServe is where these have to be wired together.

I fill a QueryLimits from the command line: maxTime in seconds and maxAnswerBytes from megabytes shifted left by 20. I pass it with router.setQueryLimits, and router.admit becomes the second callback next to handle. Only perAddress is set in HttpServer::Limits; the timeouts keep their defaults. For TLS, the server wants PEM text rather than paths, so I read both files in binary with a small helper in an anonymous namespace. If either read fails, I print "kantira-server: cannot read <path>" and return 1 before start, so the server never listens half configured. I only check tlsCert for emptiness. The "both or neither" rule probably lives in the command-line parser, and that still needs a look, because otherwise a missing key would only show up as a failed read of an empty path. The startup line gains " over TLS" so operators can tell which mode is running.

Tests should pin down several things: an unreadable cert or key gives exit code 1 with that message; the listening line mentions TLS only when a cert is given; and the configured limits actually reach the router and the HttpServer.